When a city is picked in the location window and one of its monthly catalogue values is not a valid number (for example "7,5"), the pick stops partway. The earlier months are already written into the design, while the latitude and the city id are not. The design then holds a mix of two cities. A pick should either take the whole city or leave the design untouched, with the error still reported. Writing the city into the design should also be done through the design's own operations, not by the window assigning its fields.

Today TWinLokalizacja::TakeCity loops over the twelve months and assigns Engine.Temperatura, Engine.Naslonecznienie and Engine.Uslonecznienie one by one, reading each with ReadFloat. It then sets the latitude, IDMiasta and CityName. ReadFloat throws on a text like "7,5", and the fields already written stay written. That is why the current test expects March to be taken but not the latitude or the id. The cause is that the window interleaves parsing with assignment on the global design.

I want to move the pick into a design operation, choices::ChooseCity(Engine, city). It should read every value from the row first and only then commit all of them, so a bad month leaves the design exactly as it was. The column positions belong with that operation. The window's own kIdColumn through kLatitudeColumn constants should just alias the choices ones (kCityId, kCityName and the rest), so the two cannot drift apart; kCityColumns stays local. Keeping the parse-then-commit inside the window would also work, but the layering test counts assignments to Engine fields from windows against a ceiling that only goes down. Routing through an operation is what lowers that count.

The error dialog must still appear. The ShowCity widget step and project::Tell(kLocation) should still run only when the pick succeeds. The location test changes to assert that March keeps its previous value, with a guard that this value differs from the city's. The latitude and the id must also stay unchanged.